Each campaign chapter's normal difficulty is currently built twice: once with easy and hard, where it is only glimpsed, and again in a separate test that plays it for 600 frames. That second build decodes every picture again, making the 48-chapter suite slower than needed. I want one run per chapter that builds all three difficulties once with shared pictures. Easy and hard should still be glimpsed, normal should be played the full length, and the same checks should hold.

The present `ChapterRunTest` has two cases. The first loops over difficulties 0 to 2 inside one `PictureKeeper`, building each, checking it against its manifest, playing `kFramesGlimpsed`, keeping the pictures loaded, resetting the sector and expecting a clean log. The second builds `kNormal` again from scratch with no keeper, plays `kFramesPlayed` (the six hundred frames of its name), checks that the player is not destroyed and checks the log. So the normal chapter is built, and its pictures decoded, a second time for every chapter. I could give the second case its own keeper, but the keeper only saves work within one case, so that would change nothing. Folding the long play into the loop is the direct fix. When the difficulty is `kNormal`, the loop plays `kFramesPlayed` instead of `kFramesGlimpsed` and then expects the player to be alive.

Some details need care. The survival check must come after the play and before `sector.reset()`, while `player` still points at a live object. The `LogCapture` is per iteration, so the long play still gets its own clean-log check, and `SCOPED_TRACE` will name the difficulty if it fails. The merged case also keeps the `mixer.isOpen()` assertion, which the old play case never made. I also rename the case and rewrite the file's header comment so they describe what now runs. The test should still pin down that every difficulty matches its table, that normal survives the full play, and that no log is dirty.